A save rewrites a file by replacing it with a fresh copy, and that costs three things. The earlier content is gone, so a bad save of the game base cannot be undone. The new file falls back to the saving user's owner and group. The replacement may not survive a power loss. Some writes, such as the per-game notification files, should also refuse to go through a link rather than land somewhere the user does not look. I want an optional previous generation kept beside the file, ownership kept where allowed, the replacement made durable, and a way to refuse links.

Today WriteFileReplacing resolves a link with realpath so the link stays a link, and it refuses a dangling one. It writes the pieces into a temporary file beside the target, gives that file the old mode with fchmod, runs fdatasync, closes it and renames it over the target. It never touches owner or group, so a save by another user or by root quietly changes who owns the file. Nothing syncs the folder, so the rename itself may be lost on power failure even though the data was flushed. The old content is simply unlinked by the rename. The byte-string overload only wraps the piece-source one, so both need the same new parameter.

I'll add an options struct with two fields. KeepPrevious defaults to false and FollowLink defaults to true, and the header gives the parameter a default of {}, so existing callers keep their behaviour. With FollowLink false, an lstat that finds anything but an ordinary file at path refuses at once, before anything is written. An absent path still proceeds. The notification writer wants this, because it picks its own names and should never write through a link in Outpbm.

For the previous generation I don't want a copy. A copy doubles the disk use and can fail on a full disk at exactly the wrong moment. Instead I give the old file a second name. I hard-link the target to "<target>.bak~<pid>" and then rename that over "<target>.bak", which replaces an earlier backup in one step. This runs after the temporary file is closed and before the final rename. If it fails, I unlink the temporary file and refuse, so the old file is untouched, as the header promises. It only happens when the target exists. The catch is a filesystem without hard links: there, a save with KeepPrevious fails outright. The message should name the .bak path so the user can see why.

The backup sits beside the resolved target, not beside the link. So I pull the link resolution out into RewriteTarget and reuse it in a public PreviousFilePath. That way a restore finds the same file the save made. For a dangling link it falls back to path plus ".bak". The restore code also strips the suffix from that result to find the current file, so the two must agree.

For ownership I try fchown to the old uid and gid. If that fails, as it will for an ordinary user, I try the group alone, which works when the user belongs to that group. Any remaining failure is ignored, since losing ownership is no reason to fail a save. The fchown goes before fchmod, so the mode is set last, probably because a chown can clear set-id bits. After the rename I open the target's folder with O_DIRECTORY and fsync it. Failures there are ignored, because the save has already happened.

Tests should pin down several things. With KeepPrevious, the .bak holds the old bytes, and a second save replaces it. No .bak appears when the target did not exist. A failed keep leaves the old file and no temporary file behind. Through a link, both the new content and the .bak go where the link leads, and PreviousFilePath names that .bak. With FollowLink false, a link or a FIFO at path is refused and left as it was. Mode is kept, and group is kept where the process may set it.